Copying a large GEDCOM file through the line-oriented text streams is slow. Every line costs a separate read call and a separate write call, and decoding, the caller's work and file writes all run one after another on the caller's thread. I want to read a whole run of already-decoded lines at once, each ending in a single LF whatever the file used, and pass that run straight to the output stream unchanged. I also want reading and writing to overlap with the caller's own work, so that rewriting a file costs little more than reading it.

Today TextInputStream hands out one line at a time through ReadLine, ReadLineView or ReadPaddedLine, always without its ending. TextOutputStream::WriteLine appends the text plus an LF and throws IOException when the write fails. A rewrite loop therefore pays per-line overhead on both sides, and nothing overlaps. I will add a span read that returns as many lines as are at hand. At least one line comes back, and an empty view means the end. Every line in the span ends with one LF, including a last line that had no ending in the file. I will keep the PaddedText::kPadding promise so that splitters can still over-read. A matching WriteLines takes such text as it stands, so a plain copy never has to split the span into lines.

Decoding and writing move to a thread owned by each stream, and the header should say that its calls are for one thread at a time. Write failures then surface late: from a later WriteLine or WriteLines, or from Close at the latest. Once a stream has failed it must never report success. Eof may now fill the same buffer, so a view stays valid only until the next read, Eof or Close. The header comments, the "Eof before each line" test and the ReadAndSplit benchmark, which will copy or use each view before calling Eof again, all need to follow that rule. For UTF-16, a CR that is the last unit in a chunk has to wait for the next chunk before it can be turned into an LF. A read error must throw again on every later call rather than block waiting for lines.

The tests should read each file three ways: in spans, line by line with Eof before each line, and with ReadLine alone. They should check that every span ends in LF, and that an empty span keeps coming back past the end. The write-failure test can no longer expect a specific WriteLine to throw, only that none throws when the failure comes with Close's last buffer, and that Close does. The signal test has to poll until the background writes reach the temporary file. A benchmark for span reads belongs next to the existing ones.